The export dialog can be opened from two entry points, and they prepare the export backend differently. The command-driven entry point opens the dialog without starting the backend that the in-app path starts. The rule for which editions use the compact dialog is also written in both places. Both paths should start the backend the same way and share one edition rule, so they cannot drift apart.

Today `openExportDialog` calls `KExportPictrueMgr::instance()` and throws the result away. It does this only so the manager gets constructed before the dialog appears. `KtavroShowExportDialog` does nothing like that, so a dialog opened through it probably runs without the module behind it being up. That entry file also keeps its own `usesCompactDialog` copy (editions 0, 5 and 7), which duplicates the helper in `KExportEntrySteps`.

I'd rather have one explicit, idempotent start routine that both paths call than copy the bare singleton call into the second file. That keeps the intent clear and lets startup grow beyond a single manager. In `KtavroShowExportDialog` I call it after the compact-edition rejection and the busy check, so those early failures start nothing. The duplicate helper goes, and that file calls `KExportEntrySteps::usesCompactDialog`, which needs the header included. Tests should check three things: the compact editions are still refused with the same error, a busy task still returns Failed, and opening the dialog twice starts the module once without harm.